When a document is showing a question, such as whether to revert to the saved file or whether to save before closing, the periodic autosave can still run in the meantime and write the document's current changes over its file before the user has answered. Answering Revert or Don't Save then no longer discards the unsaved work, because that work is already on disk. An autosave that falls during such a question should write nothing until the answer is given. Afterwards, it should save only if the answer leaves the document edited.

Today the revert and close questions run as modal alerts through `Alerts::current().runAlertPanel`, which spins its own event loop. The autosave goes through `app->autoSaveDocuments()` and knows nothing about a question being open. So the autosave can save the edited document in the middle of the question. A Revert answer then rereads a file that already holds the changes. A Don't Save answer closes a window whose work was written anyway. The document needs to know that it is asking something, and the save path needs to respect that.

I want every question a document asks to go through one place, so the document can count the questions that are open. `showSaveError` and the changed-on-disk question in `save()` can go through the same `ask` helper. While that count is above zero, an autosave should only note that it is owed, and then return. When the outermost question closes, the owed save runs if the document still exists and is still edited. It does not run if the answer was a revert or a close. I prefer deferring the save over simply skipping it. A Cancel answer leaves edited work behind, and that work should not wait a whole autosave period to reach disk. Blocking autosave for the whole application would be wrong too, because other documents should keep saving. Nested questions matter here: only the last scope to close may trigger the owed save. The document may also be deleted by the close answer, and the deferred work must not touch it afterwards.

The test has to prove the timing, so I will subclass `RecordingAlerts` and run one autosave from inside the first `runAlertPanel`, recording the file's bytes at that moment. Four rows cover revert and close, each with a destructive answer and with Cancel. In every row the file must equal the original while the question is up and right after the revert or close call returns. After `settle()`, the file differs only for the Cancel rows. So the owed save happens once the event loop turns, not synchronously inside the answer.

For the revert rows I will check that the "unsaved work" label survives only when the user cancels, and that the document ends up unedited either way. A close may delete the document, so I will hold it in a `QPointer`, which needs `<QPointer>`, and close it only if it still exists. Each row gets its own `QTemporaryDir` so that leftover files from one row do not affect the next.